The report engine can only print, preview, save or mail a report. Nothing can get the laid-out pages back to check a layout or to show them another way. Every run also stamps the current date and time into {#Fecha} and {#Hora}, so two runs never match. I want the trip report's list types checked against reviewed reference output, which needs reproducible pages.

Today ImprimirReporte does everything in one body. It resolves the layout path through RutaLayout, loads the layout, merges the engine's formula list with the formula texts of the call, builds the query and fetches the data. It then hands the result straight to a renderer that sends it to a destination. No entry point stops after layout. The printed moment is always taken at run time. I'll pull the load, formula, query and fetch part into a private leeReporte that fills a ReportLayout and ReportData. ImprimirReporte and a new public PreparaPaginas will share it. Sharing it means the pages a test checks are built exactly the way a real print builds them. A copied path could drift from the real one. PreparaPaginas clears the previous error and page count. It reports failures through d->falla, and it shows no message, because callers want UltimoError, not a dialog.

I'll add a stored fechaImpresion with a getter and a setter. An invalid value means "now", so existing behaviour is kept, and a test must reset it afterwards. The formula list still goes first, then the per-call texts, which win. Blank texts are skipped and malformed ones fail. The header now needs forward declarations for ReportLayout, ReportPages and ReportData, and it includes QDateTime. A golden test should lay out each list type on the demo company with a fixed date and compare the text output against reviewed references.